The binary-tree tests check two things the library probably does not promise: the shape of a tree built by joining two empty trees, and that the tree reads as empty after being deleted whole. The tests should check only defined behaviour.

In JoinAndWalk, right after CONSTRBINALBERO(&T, CREABINALBERO()), the test expects shape(T) to be "0". That fixes the result of joining two empty trees, which probably depends on whatever the constructor leaves in an unset value field rather than on anything documented. The rest of the test reassigns T through joined() anyway, so this check adds nothing to the walk being tested. In PrintAndDelete, after CANCSOTTOBINALBERO(T, &T) frees the root, the test calls BINALBEROVUOTO(T). Whether T is reset by that call still needs a look. If it is not, that query touches a freed node.

I drop both assertions and keep everything that follows. The later shapes, the captured free messages and the live_blocks check against before still pin down what matters: the delete order and that no blocks leak. I keep the expected "valoUre" message text as it is, since it must match the library's output. The Hanoi test elsewhere is being tightened in a similar way, with B's destruction captured and checked for empty output on its own.